The WMS ribbon tab on the main form offers only the "Oznaczanie towaru" codes window. The other WMS windows cannot be reached from the ribbon: locations, stock, tasks, counts, reports, terminals, operators and settings. The tab should carry the full set of WMS buttons in a fixed order, grouped into the tab's groups. "Oznaczanie towaru" should sit second in the "Magazyn" group, right after "Struktura magazynu". Each button should be gated by the WMS permission check the codes window already uses.

Today the main form builds one WMS button and exposes it through WmsCodesButton(). It also exposes the group holding it through WmsWarehouseBar(). The startup test checks that the button is among that bar's item links and checks the bar's tab through TAppRibbonLayout::TabOf. I am adding eight more WMS windows. Each gets a Show method that starts with CanOpenWms and opens its window with the session user's access. Each also gets a button, so a per-button accessor, plus one for every group, would bloat the form's public surface. Instead I expose a single WmsButtons() list in ribbon order: tasks, stock, counts, reports, locations, codes, settings, terminals, operators. The codes button is therefore index 5. I drop WmsCodesButton() and WmsWarehouseBar(), and the FWmsWarehouseBar member probably goes away in the source too. I'll move the button construction into a BuildWmsButtons helper so BuildRibbon stays readable.

The test then has to change. It takes the button from WmsButtons().value(5). value() returns nullptr if the list is ever shorter, so the existing ASSERT_NE still guards against that. It checks caption, hint and icon as before. For placement it reads TAppRibbonLayout::GroupBars(WmsTab()) and asserts at least two bars, with the second captioned "Magazyn". That bar needs at least two links: the first item captioned "Struktura magazynu" and the second exactly our button. This pins both the group order and the button's position within the group. The permission-binding check on MenuPermissions stays as it is.